While a scan runs, or when it ends, the folder tree is rebuilt from scratch on every refresh. The rows the user has open, selected or focused lose their indexes, and the view resets under them. Refreshes during and after scans should update the existing rows in place: announce inserts, removals and moves, keep selection, focus, expansion and scroll position, and never reset the model while the top node stays the same.

Right now ScanFinished calls RefreshTree, and RefreshTree goes through PopulateTree, which rebuilds every row. When a scan thread terminates, DirScanThreadTerminate recalculates the size and file count of each ancestor up to the first one that is not a TDirNode and then scrolls to it, but nothing tells the model that those new totals may reorder the ancestors among their siblings. I'm making RefreshTree delegate to a new RefreshRows. It still falls back to PopulateTree, keeping the scroll position, when there are no top rows or the top node is no longer FPaintNode. Otherwise it asks the model to Refresh, so persistent indexes survive. ScanFinished and thread termination request a full refresh, TRefresh::Everything, because final totals can move any created row. In the termination path the refresh has to run after the ancestor recalculation and before InvalidateAndScrollTo, so the scroll targets rows that are already in their new places.

RescanNow is the awkward case. node->Clear() destroys the children while the model may still hold rows for them. So I first collapse the node's row, if the model has created one (FindCreatedRow), and then have the model forget its children before they go. The folder then shows collapsed until the user reopens it. After that, the expansion hooks re-expand children marked WasExpanded.

The test needs to pin down three things. There must be zero modelReset signals during a live scan. A selected row kept as a persistent index must stay valid and current. And after the scans finish, every created row must hold a child of its parent's node, with the sizes in sort order.